Every cadastro form that has child item tables (Carência, Equipe, Seguradora, Carteira, Usuário) repeats the same hand wiring: a per-form connector, registering sub-forms, frame lists, menu entries and clearing them. The Carência presenter also needs an item dataset pointer set by hand. Forms should declare their children once, and the presenter should find its item tables without per-form glue. The Carência presenter tests should keep checking save behaviour under this setup.

Today the Carência test fixture sets `presenter->DataSetItemCarencia` straight to the item table's `DataSetInfo()`, much as the form's connector passes the sub-form's `DataSetSubCadastro()` through `SetDataSetItemCarencia`. The "closed or missing item table" test covers the no-table case by setting that pointer to nullptr. Once forms call `AddChildForm` and the presenter gets its children generically, that field is probably gone. So the fixture should connect the item presenter as a child through `ConnectChildren({ itens.get() })`. The field was only glue, and keeping it would leave two ways to reach the item data.

The no-table case can't be made by nulling a field any more. The closest real case is a fresh `TCarenciaPresenter` with nothing connected. I rebuild it and bind `editDescricao` again through `SetProcFillListControl`. The test should still show that saving sends an empty `itemCarencias`. The earlier checks on the closed table, including `removeItemCarencias` holding 8, stay the same.